The pan tool misbehaves when a drag doesn't go press, move, release under its own watch. If the tool is switched to pan while the button is held, the next moves shift a picture the tool never took, and the release recentres the map by a stale drag. If a release is lost and a second press arrives, the window's already-shifted image is captured as the new starting picture. If the tool is dropped mid-drag, the moved picture stays on the window. A pan should act only on a drag it saw begin, and leave the window as it found it.

Right now MouseDown on a left press sets FDragRect to the press point and copies the whole map canvas into FSnapshot. MouseMove acts on any move with ssLeft in Shift. MouseUp acts on any left release: a guard shrinks the snapshot back to a pixel, and the map centre is moved by the distance between FDragRect's corners. Nothing records whether this tool saw the press. So a drag that started under another tool gets moved and then finished here with a stale FDragRect and a missing or stale snapshot. A second press without a release copies the canvas again, and at that moment the canvas shows the shifted picture. And when the tool is dropped mid-drag, nothing undoes the shift.

I'll add an FDragging flag. A press sets it. MouseMove and MouseUp return early without it, and MouseUp clears it before doing any work. For a second press while FDragging is set, I keep the snapshot from the first press and draw it back at 0,0. The new FDragRect anchor is already set by then, so the next move starts from the new point. Taking a fresh copy there is exactly the bug, so I won't do that. Done draws the snapshot back at 0,0 if a drag is under way and the snapshot isn't empty, shrinks the snapshot to a pixel, clears the flag and calls TCustomMapTool::Done. The Empty checks cover a snapshot that was never filled. The press-move-release base tools and the multi-point tools get the matching ownership guards alongside this.

The test should start a pan, move it so the surface differs from the plain picture, then switch to a line tool. The surface should be plain again. It should also cover a drag begun under pan with the line and rect tools switched on mid-drag: the later move draws nothing and the release adds nothing.